When a search fails (bad card, lost signal, a database write that breaks half way) it also wipes the programs an earlier search stored, so the user ends up with nothing instead of the list they had. A failed search should leave the database byte for byte as it was. Separately, if the user's own PID list (PID设置) takes 31 of the 32 PID table slots, a search cannot proceed. It should then fail within a few seconds with a message that names that list as the cause.

Today the failure test in SearchStreamTest, BadCardsFailCleanlyWithinTheBound, checks the opposite of what users want. After each failed search it expects program 1 to be unreadable and CountPrograms() to be zero, which means a failure clears the stored programs. The search probably empties the PID section early and writes entries as they arrive, so any failure leaves an empty or partial list. I want the whole program section replaced in one write, only once a search succeeds. A failed search, or a failed write, then keeps the earlier section intact.

To pin that down, each case first writes a known file containing one earlier program. After the failure it compares the raw bytes of the file with that earlier text. This is stricter than counting records, because it also catches reordering or partial rewrites. The status check becomes a prefix match on "请重新搜索：" plus the reason, since some reasons will carry more explanation after the fixed part.

For the new PID case, the SDT step needs two slots at once. After the leftover program PIDs of an earlier search are cleared, the user's 31 PIDs leave exactly one slot, and the case asserts ProgramRoom() is 1 before playing news10. The search must notice that up front, not wait for data that can never be filtered, so it has a 3-second bound. The message must name the user PID list and give 31 of 32. The other checks still apply: receiver closed, searchIdle back to 1, tree empty. Each loop iteration clears the user PIDs afterwards so the full list does not leak into later cases.